Importing from a spreadsheet reads only the first sheet. An ODS document or XLSX workbook with several sheets therefore cannot have its second or later sheet imported, so users have to reorder or split the file before importing. The readers should accept a zero-based choice of sheet that defaults to the first, so existing callers keep working. A document with fewer sheets than the one asked for should be refused with a clear message that gives the sheet's number counting from one.

Right now `LectorOds::leerContenido` walks document-content, body, spreadsheet and then takes the first "table" child through `xml::hijo`. If that table is missing it throws "El archivo ODS no tiene ninguna hoja de cálculo." `leer` unzips the file, finds content.xml and hands it straight to `leerContenido`, so nothing lets a caller ask for a different table. The XLSX reader has the same limit, because it takes the first "sheet" in workbook.xml.

I'll add an `indiceHoja` parameter, defaulting to 0 in the header, to both `leer` and `leerContenido`, and pass it through from `leer`. Inside `leerContenido` I loop over the spreadsheet node's children and count only the elements that are "table". The spreadsheet node can hold other children besides tables, so a raw child index could land on a non-table. Counting tables gives the document's own sheet order. If no table has that index, the error text depends on the index. Index 0 keeps a no-sheets message, shortened to "ninguna hoja". Any other index names the missing sheet as index plus one, because users count sheets from one. The XLSX reader gets the same loop and a matching message, so the two formats behave alike.

Tests should check that index 0 still reads the first table, which proves the default is unchanged. They should check that index 1 reads the second table even when other children sit between the tables. They should also check that asking for a sheet past the last one raises ErrorHoja, and that the message says "la hoja 2" when index 1 is missing.